Joining two texts with the || operator currently has no guard on how large the result can get. CONCAT already refuses results past the size limit with error 1011 before it allocates anything, but || can build an enormous string, or try to. || should be held to the same limit, and the error should name the limit, while short texts keep joining as usual.

CONCAT already checks the size of its result before allocating and raises error 1011 with the limit in the message. The || operator goes through toADD on character operands, and that path probably builds the joined string directly with no such check. Two halves of 2^29 characters each come to 2^31 bytes or more as UTF-16. I want || to measure the combined length first and raise the same 1011 error as CONCAT, naming 1073741824. That keeps the behaviour and the wording the same in both places. A separate check written just for || could drift from CONCAT's over time. I still need to look at how the toADD character branch is built, and at whether CONCAT's check can be called from it.

The test builds each half with Repeat of a 65536-character piece, 8192 times. It expects an EQRVException with code 1011 whose message contains 1073741824, and it counts a successful join as a failure. It also checks that "ab" joined with "cd" still gives "abcd", so the new check does not break ordinary joins. Building the halves alone makes two 1 GB texts, so the test is skipped unless VANTREL_SOAK=1 is set.